The test sources no longer match the project's formatting style. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Access specifiers in classes are not indented, and table-style initializer lists are laid out by hand instead of the way the formatter lays them out. We want every file to come out unchanged when the formatter runs over it. Then format checks stay clean and real edits are not buried in whitespace noise. Behavior must stay exactly the same.

In this test file, the expected-bytes check in SerialQueryBytes puts the whole vector literal on one line with `EXPECT_EQ(head, ...)`, and that line is longer than the column limit the formatter enforces. The table-driven loop in TextsEndWhereTheyShould puts `for (...) EXPECT_EQ(...)` on a single line. The formatter's settings evidently do not allow short loop bodies on the same line, so the body has to move to its own indented line. The InstrumentVersion case table lists one pair per line. The formatter packs those brace-initializer rows into aligned columns, several to a line, and leaves the last, longer entry on a line of its own.

I want to fix all of this by accepting what the formatter produces rather than by hand-tuning or adding format-off guards. The sibling test and header files need the same treatment: split loops, re-wrapped long calls, `public:` and `protected:` indented by two, comment spacing tightened, and in one place a long S-record literal split across adjacent string pieces. Hand adjustments would only drift again.

The risk is a change in meaning, so I check that each rewrite is purely lexical. Adjacent string literals concatenate to the same text, so the split S-record string is unchanged. Packed initializer rows keep their order, so the InstrumentVersion cases still pair the same value with the same expected version. The loops still run the same single statement. No new test is needed. The existing tests should pass as they did, and running the formatter a second time should report no changes.